Applying a fifth or third degree code to a chord entry builds throwaway strings on every call: one to hold the new interval's text, and one that joins the base and the additions just to search them. This runs often while chords are read, so the work should be cheaper, with every chord entry result unchanged.

Today `ApplyDegreeCode` first erases the replaced interval. It then builds `entry` as a blank plus `code.substr(1)`, and asks `Contains`. That function concatenates `base` and `additions` into a temporary and searches it. Both allocate, and both sit on a path that runs for every fifth or third degree code.

For the entry, I write it as a three-byte local array with a `string_view` over it. This is only correct if every fifth and third code is exactly three characters long: a letter and two more. I need to check the code table, because `code[1]` and `code[2]` are read without a bound check.

For `Contains`, I search `base` and `additions` separately. The concatenation could in principle match across the seam. Every entry starts with a blank, though, and I expect neither string to end with one, so no match can straddle the join. I state that in a comment beside the function.

Tests should check that each fifth and third code produces the same `base` and `additions` as before. They should also check that a duplicate is refused whether it sits in `base` or in `additions`.